Layout across the sources has drifted from what the project's formatter produces. Hand-wrapped constructors, arrays and expressions don't match the configured style and column limit. Files should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In the editor pages test, the constructor of EditorPagesTest spreads a single assignment to options_.settings over a braced block on several lines. The formatter wants a body that short on one line, within the column limit. The cycle table in ActionCellsCycleOnClickInTheirColours packs several {text, colour} pairs per line. For this brace-initialised array the formatter puts one entry per line, aligned under the first. Other files show the same kind of drift. There is a hand-aligned constants header, wrapped string concatenations in the record decoding code, and long test calls that now overrun the limit. The cause is probably a line-length or style setting that the code was never reformatted against.

I'll reformat by running the formatter rather than hand-editing, so the result is reproducible and matches what a format check expects. This is whitespace and line breaks only. The cycle order stays SMS, CLIP, C/S, C+S, then empty, and the settings paths stay the same. Nothing new needs a test. The existing suite should pass unchanged, and a format check with no changes reported confirms the pass.